The school-data and student-data dialogs (TFDaneSzkoly and TFDaneUcznia) each carry their own copy of the same machinery. That covers building widgets lazily before the first show, centring on the screen, running FormShow, closing on Anuluj, and showing the data-error message with the error stream's text. The two copies are already drifting apart. Both dialogs should share one behaviour so that a fix applies to both.

Right now TFDaneSzkoly derives from Form and SchoolData. It holds its own DialogFields fields_ and a built_ flag. It overrides setVisible to call buildWidgets the first time it is shown. It overrides showEvent so that, on a non-spontaneous show, it centres the dialog on the screen's available geometry and calls FormShow. AnulujButtonClick just calls reject. Each .cpp also keeps its own streamText helper for the error text. TFDaneUcznia repeats nearly all of this. I'll move it into a common FieldDialog base that derives from Form.

The base takes the object name and caption in its constructor. It owns fields_ and built_. It creates the QVBoxLayout, then calls a virtual buildWidgets(layout), then adds the OK/Anuluj panel itself. It handles centring and FormShow, and AnulujButtonClick calls reject. FormShow and OKButtonClick become virtuals that each dialog overrides. Error reports go through ShowDataError with the sentence prefix.

I keep the layout-passing hook rather than letting each dialog build its own layout, because the shared button panel has to go last. The school dialog's Qt::Dialog window flags must still pass through unchanged. The student dialog uses the default flags.

A test should check three things. The widgets are built only once across repeated shows. The OK and Anuluj buttons exist with the object names OKButton and AnulujButton. FormShow runs on each programmatic show but not on a spontaneous one. Callers of fields() probably need a look now that the accessor is gone from these headers.